A program that runs its own GetMessage loop burns a full processor core while idle. When nothing is queued, each call returns at once and the loop spins. GetMessage should block until something arrives, as it does on Windows, so idle programs stay idle.

On the GUI thread, while a Qt application exists and no quit is pending, GetMessage calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents and a 50 ms time limit. With a time limit, that overload returns as soon as the queue is empty instead of waiting. So WaitForMoreEvents has no effect, and a caller looping on GetMessage polls continuously. The fix is to use the overload without a time limit, so the wait flag takes effect and the call sleeps until an event arrives.

I am not adding an explicit sleep or a timer inside GetMessage. Either one would only trade spinning for latency. The catch with true blocking is that anything that must end the wait has to post or wake the event loop. That includes a quit setting g_quit, a timer, or input. I should check that the path setting g_quit wakes the dispatcher; otherwise a quit could hang until unrelated activity arrives. The existing idle-wait test should gain a case where a program's own GetMessage loop is ended by a QTimer::singleShot. That case confirms both that the loop returns and that it uses no measurable processor time.